A message dialog (the question sheet with one or more action buttons) can today only be answered with the mouse: pressing an action, or tapping outside. At a till people use the keyboard too, so every question should answer to it. Tab should move focus onto the actions in order and Enter should press the focused one. Esc should dismiss the dialog the same way a tap outside does, giving no answer. The message dialog test should cover these keyboard paths next to the existing mouse ones.

The data-driven test messageDialogAnswers currently has three rows. Clicking messageDialogAction0 gives 0, clicking messageDialogAction1 gives 1, and clicking the scrim at (5, 5) gives no answer. The result comes back through awaitTask. Nothing checks that the dialog answers to keys, so a sheet whose buttons take no focus, or that ignores Escape, would still pass. I want rows that show one Tab focuses the first action and two Tabs focus the second, each followed by Return, and a row where Esc gives nullopt just as the scrim does.

Key events only go where focus is, and the test host may never be the active window. So I'll call QApplication::setActiveWindow on the host first. Then a small helper sends each key to QApplication::focusWidget(), or to the sheet when nothing has focus yet. Sending to the sheet directly would skip the focus chain I'm trying to check. I'll encode the rows as "tab 1" and "tab 2", with the count read from the last character's digitValue. That keeps the same two-column table instead of adding a column that the mouse rows don't need. Before pressing Return I'll check that a focus widget exists and that its objectName is messageDialogAction%1 for the expected answer. That way a failure shows the focus order went wrong, not just that the answer was wrong.

If the dialog doesn't yet move focus onto its actions in order, or doesn't close on Escape, the sheet or dialog code will need work. That still needs a look. The screenshot row names change with the new data tags, since spaces become underscores. This file also needs the QApplication include.